The audio reader opens media differently from the movie player. The movie path forces the host name onto the file protocol, so a name can only ever mean a local file. The audio reader hands the raw host path to libav, which may read it as a protocol or URL. Both readers should open media the same way: the engine path always names a local file. The open-and-pick-a-decoder logic should also live in one place so the two cannot drift apart again.

Right now MediaAudioReader::Open calls QuietLibav, then passes the host path straight to avformat_open_input with no options. It then runs avformat_find_stream_info, takes av_find_best_stream for audio, and allocates, fills and opens the codec context inline. MovieStream::Open does nearly the same work but prefixes "file:" and sets a protocol_whitelist of "file". It also sets thread_count to 1 before avcodec_open2, and its sound-stream helper repeats the decoder setup a third time. Patching the audio copy alone would leave three near-identical sequences to keep in step. So I am moving the format open into OpenMediaFile and the stream and decoder setup into OpenBestStream, both declared in MediaOpen.h, and routing the audio reader, the movie video stream and the movie sound stream through them.

The helpers tidy up on failure. If stream info cannot be read, the format is closed and null comes back. If the decoder fails to open, the context is freed and -1 comes back. So the caller sees a null format or a null codec and only has to check one result. OpenBestStream takes a thread count, and the movie passes 1 to keep its one-frame-at-a-time loop. The audio reader leaves it out, so it gets the header's default, and that default still needs a check. The sample-rate and channel bounds after opening stay as they are. Tests should cover three cases: a path that looks like a protocol is treated as a file, a file with no audio stream makes Open return nullptr, and a normal audio file still decodes.